The batch converter can only handle one MP3 conversion at a time. Every MP3 read or write goes through the program's single MP3 slot, so parallel conversions get OPEN_MP3_BUSY. Batch jobs should be able to convert several MP3 files at once on separate threads without breaking the one-at-a-time rule everywhere else.

Right now, CAudioFile::Open in MP3 write mode and OpenWaveRead's MP3 fallback return OPEN_MP3_BUSY whenever OpenMp3Count() is non-zero. Mp3OpenRead and Mp3OpenWrite also take the global slot through AcquireMp3Slot. Each file already keeps its own Mp3State, but the slot still limits the whole process to one MP3 file. I'll add a per-file opt-in, set before Open, that skips both the count check and slot acquisition. In that case holdsSlot stays false, so Release doesn't give back a slot the file never took. CFileConverter gets a matching flag and passes it to every CAudioFile it opens in Convert and Resample. Only the batch worker should set it, so the dialog and the reversal tool keep today's behaviour.

Dropping the slot has a cost. hip_decode_init, lame_init and lame_init_params fill tables that the library shares between all decoders and encoders, so setting them up on several threads at once needs a process-wide mutex around those calls. The encoder path has to release the lock on the fail paths as well. A unique_lock that unlocks when it goes out of scope covers that.

Tests should pin down three things. Two opted-in files can open MP3s at the same time. A normal file still gets OPEN_MP3_BUSY while another normal file is open. Opted-in files don't change OpenMp3Count().